Loading a character map file that holds many header blocks is slow. Each block is put in front of the HTML head as soon as it is read, so the text already there is moved again for every block, and the cost grows roughly with the square of the number of blocks. Loading should stay fast with many blocks. The result must be the same, with the last block in the file coming first in the head.

Right now `applyMapLines` builds each header block into a string and then calls `HtmlHead.insert(0, header)`. Each insert at position 0 moves every byte already in `HtmlHead`, including whatever was there before the call. With many blocks the total copying grows quadratically. The ordering matters. Because each block goes to the front, the final head is the blocks in reverse file order, followed by the original `HtmlHead`. I could build one buffer and prepend into it, but that has the same cost. Appending blocks to a buffer and inserting once would keep them in file order, which is wrong. So I collect the blocks in a vector, moving each string in. After the loop I make one reserved string: the blocks walked from last to first, then the old `HtmlHead`, and I move it into place.

Edge cases: with no blocks I return early and leave `HtmlHead` untouched. Content already in `HtmlHead` must stay at the end. Empty blocks add nothing. The helper only has to run once, after the loop, and no `continue` path skips it. A test should load several blocks onto a non-empty head and check that the head is the last block, then the earlier ones, then the old head. It should also check that a file with no blocks leaves the head unchanged.